The header that declares the eComparisonOp enum and the value class's toStringForFeatureType is formatted inconsistently with the project's wider line-length and comment-alignment style. I want it brought in line with the rest of the code, with no behavioural change, so that future edits produce clean, focused diffs.

This header has two spots that no longer match the project's formatting. In the eComparisonOp enum, the trailing comments on kTilde and kNotTilde are padded one column wider than needed. The declaration of toStringForFeatureType is wrapped across two lines even though it fits within the longer line limit that the companion source file is being reformatted to, where throwValueError messages and enumConstName are being joined onto fewer lines. The cause is probably a column limit that was raised and applied unevenly.

The fix is whitespace only. I tighten the comment alignment and put the declaration on one line. The signature, the enum values 6 and 7, and the comment text all stay as they are. I should not rename anything or move declarations, because that would turn a formatting pass into a real change. Nothing needs a new test. The check is that the build is unaffected and that running the formatter again produces no further changes.